When the study or answers folder in the working folder is a link into an installed guide, which is how users' folders are often set up, pages open but their pictures may not. A page's relative picture path such as ../art/pic.png should be found next to where the page really lives inside the guide. The links should be followed once, when the view is created, so that another install re-pointing them later does not swap what an open view shows. A link to a folder with a different name should not be trusted for pictures.

The view opens pages such as study/1.html relative to the working folder, and the existing tests already check that it refuses files outside that folder and keeps relative links inside the guide. Those tests use real directories. The user's own folder often reaches its pages through a link instead, with study pointing into an installed guide whose art folder sits beside study rather than inside the working folder. A picture written as ../art/pic.png only makes sense when it is resolved against the guide's own tree. Resolving it next to the link in the working folder probably finds nothing, or lands outside the area the view allows.

I want to follow the links once, when the view is made, and hand the view the real folders. In the test I do that by calling setPageFolders with PageFolders::resolve on the working folder path. The other obvious route is to canonicalise the link on every navigation, but that lets a later install that re-points study quietly change what an open view shows, mixing one guide's text with another guide's pictures. Resolving once gives the view a fixed picture of where its pages live.

There are three cases to pin down. In the plain case study links to guide a's study folder; the page should show "guide a" and draw guide a's red picture. In the re-pointed case, after the folders are resolved, the study link is replaced with one into guide b, whose picture is blue. The view should still show guide a's text and red picture, which proves the resolution really happened once. In the third case the link points to a guide folder named notes rather than study. The page text still loads as "guide a", but no red should appear, because a link whose target has a different name is not treated as that guide's study folder for pictures. The test keeps the tmp guides in their own QTemporaryDir and removes any old study link before making a new one. It creates the link with a relative name, so it probably relies on the test running with the working folder as its current directory, as the other cases seem to.

Whether a picture shows can only be seen in the drawn result, so the check grabs the widget and looks for a pure red pixel. The gate test already does exactly that inline. I am lifting it into a drawsRed helper so both tests share it. In gate the grab has to stay between the alarm calls, because a blocking open during painting must fail the test rather than hang it. So I call drawsRed where the grab used to be, before the alarm is cleared, and then compare the result after the text check as before.

Each case resizes the view to 300 by 200 before navigating, matching gate, so that the picture lands inside the grabbed area.

Outside this file, the view needs setPageFolders, and the folder resolution needs its own header. The main program and the view construction probably need to resolve the folders at startup and pass them in. I still need to check where the view is built in the application, so that users get the same once-only resolution that the test relies on.